On the main order screen, staff cannot move a check from one table to another, and they cannot move part of a check either. When guests change tables or want to split items onto another table, the waiter has no way to do it, even though the legacy "Masa Transfer" and "Ürün Transfer" buttons are expected. Whole-check moves and moves of a line (all or part of its quantity) are needed. They must stay consistent when several terminals work at once, and they must refuse cleanly when a move cannot be done, so that checks, kitchen tickets and totals never end up split or double-counted.

The check writer can already add lines, remove them and empty a table through returns. Every write goes to the current table, named by `Session::pos_ed` and `masano`. Header amounts are changed by arithmetic in the statement, so adds from two terminals both count. Nothing moves lines between two checks yet. The main screen model can mark a table click, but no transfer flow exists. So the writer needs two new operations. It is the one place that knows how a line hangs together with its feature lines, queue row, held-line row, return rows and kitchen-display rows, and that already writes the audit row through `gunluk`.

I will give each move an order struct and a result struct, following the existing `LineRemovalOrder`/`LineRemovalResult` and `TableCancel` shape. Each result carries a `Refusal` enum and a `written()` helper, so the screen can say why a move did not happen without using exceptions for outcomes that are expected. For a table move the refusals are these: the source is empty (another terminal moved or closed it meanwhile), both checks already have a number, or a payment screen is open on either table, with `claimedBy` naming that terminal. For an item move they are: the line is gone, less of it is left than was asked for, the line is worth more than the source's total, or a table is claimed. The results also report what was written (lines moved, the source's amount due, whether the tables merged; or the name, quantity, amount and what stays on the source).

Concurrency decides the design. Both tables must be held in one transaction. The send and close locks come first, then the header rows, always in a fixed order, so that two terminals moving A to B and B to A cannot deadlock. A line that another terminal adds to the source during the move must either go with the rest or stay on the source and be counted there. It must never be lost from both. Header changes stay as arithmetic, not as recomputed values, for the same reason the add path uses arithmetic. A free receiving table is opened for the given waiter unless someone opened it in the meantime, which is why `ItemMoveOrder` carries `waiter` and `waiterCode`.

Then there are the semantics. A whole-check move onto a free table takes over the source's header. Onto an open table, the receiver keeps its waiter, account, arrival, discounts and service, and gains guests, cover and prepayment. Unsent queue rows go with the lines, so the ticket prints under the new table. The discount mark goes too, and the source becomes free. Afterwards "H.Trans" is logged and the receiving table recalculated. A partial item move splits the line: cost is split in proportion and the queue row is split as well. "U.Trans" is logged, the source is recalculated with `servis_auto2` and the receiver with `servis_auto`.

Beyond this header, the main screen model needs mark and complete steps, and gridClickCell needs to answer TransferRequested. The buttons have to be wired in and allowed, and the script commands need transfer support plus a cancel on the keypad. Tests should pin down several things: a merge onto an open table keeps the receiver's waiter and discounts; the source ends up free; a partial move leaves the right remaining quantity and a proportional cost; each refusal leaves both tables unchanged; and when the source and target are swapped across two terminals, both complete without a deadlock.